The notes program needs a way to put back one of its kept backups of the notes file from the window. A restore must never lose the notes it replaces: they should be backed up first, even when the backup chosen is the oldest one kept. If the user cancels at the confirmation, or the disk has no room for that safety backup, nothing should change and the user should be told so. After a restore, the window should list the restored notes, and Undo should not offer to bring back deleted notes from the replaced file.

Backups now run on a schedule owned by the main form: `startBackups` creates a `BackupSchedule` over a `store::BackupFolder` in the default folder, and takes the first backup after a delay. The store tests cover taking backups and keeping only the newest `kKept` of one notes file. The window also gets `RestoreFromBackup1Click`, which offers a list of backups and puts one back. What no test covers yet is that restore path as the user meets it in the window. That is the part most likely to destroy data, so I want a window-level test for it.

The dangerous case is a restore that starts when the folder already holds `kKept` backups and the user picks the oldest. The restore first backs up the current file. If pruning to the newest `kKept` runs after that backup, the chosen file is the one that gets removed, right before it is read. The restore has to keep hold of the chosen backup until it has been read, or prune only once it is done. The test fills the folder to exactly `kKept` and always chooses the last item in `lstBackups`. It then checks that the list keeps `kKept` entries and that the newest entry is the file as it was just before the restore: two notes, the lowest id being 2.

To make the notes differ between backups, I take one backup while all three notes exist. Then I delete "older" (note 1) through `Deletenote1Click` and take `kKept - 1` more backups with two notes each. Restoring the oldest backup must bring back ids 1, 2 and 3. The delete also makes `actUndoDelete` enabled. After the restore, Undo would put back ids that belonged to a file that has been replaced, so I expect the restore to disable it. I also check that the row tags of `sgContents` include 1, so the grid is reloaded and not only the database.

There are two refusal paths. If the user answers No at the confirmation, the notes must stay 2 and 3, and the oldest backup must still be at the back of the list, which shows that nothing was pruned or taken. If the disk is too full for the safety backup, the restore must not go ahead. I simulate that by setting `schedule.options().freeBytes` to return zero, and I expect a message ending "not been changed." with the notes unchanged. I reset `freeBytes` to null afterwards so the real restore can run.

For isolation, the default backup folder must not point at the developer's real data. I set `XDG_DATA_HOME` to a temporary directory and clear it with a `qScopeGuard`. I also assert that the schedule's folder lies under that directory, so a change in how the default is resolved fails loudly and does not touch real files. Backups are driven by calling `schedule.start()` directly and waiting with `QTRY_VERIFY` until `running()` is false, not by waiting for the start-up delay.

The dialogs go through `widgets::Modal`. A queued dialog answer casts the shown dialog to `RestoreBackupDialog`, records how many backups it offered (this must equal `kKept`), selects the last one and clicks `btnRestore`. The message answers are queued in the order the questions are asked. The file needs includes for `BackupSchedule`, `RestoreBackupDialog`, `QScopeGuard` and `QTreeWidget`. The test also relies on `window.form` exposing `backupSchedule()`; I still need to check that this accessor exists.